After the wrapper's own use of vandrel.dll ends cleanly, with Quit succeeding and its object fully released, the DLL should be unloaded even if it still reports busy. Today it is never freed in that case, leaking the load. When shutdown was not clean, the cautious check should still apply.

Right now the `PluginLibrary` destructor frees the module only when `DllCanUnloadNow` is missing or returns S_OK. That guard exists so a leaked object never outlives its code. But the library can report busy for reasons unrelated to this wrapper, such as a window it still has hooked. In that case the wrapper's own `LoadLibrary` reference is never dropped, even when everything it created is gone. Whatever keeps the library busy then probably holds its own load reference, so releasing ours cannot pull the code out from under it.

I'll split the logic into `Free(bool cleanlyDone)`, with the destructor calling `Free(false)`. `Free` clears `module_` afterwards, so a later destructor call does nothing. `ReleaseSession` resets `plugin` itself and keeps the count that `Reset` returns. It also resets `wrapper`, then frees the library with `left == 0 && quitSucceeded`. `Quit` has to record whether `plugin->Quit()` succeeded.

If Quit fails or a reference remains, the old `DllCanUnloadNow` rule still decides. Tests should pin four cases:
- After a clean quit, the module is freed even when `DllCanUnloadNow` returns S_FALSE.
- After a failed Quit, it is not freed while `DllCanUnloadNow` reports busy.
- With an outstanding reference, it is not freed while `DllCanUnloadNow` reports busy.
- `FreeLibrary` is never called twice.